Exported or displayed note pages don't declare their text encoding. A browser that has to guess it shows characters like "€" and "é" as two or three wrong characters each. Every note page we generate should state that it is UTF-8. The page head should also be closed properly, so the document reads correctly.

QELIOS9NoteDetail::page builds its header as a single string: doctype, html, head, title, and a style block that caps image width. It then opens body straight away, with no closing head tag and no charset declaration. When this page is opened from a file, the browser has to guess the encoding, and non-ASCII text comes out garbled. I'll add a meta charset="utf-8" as the first thing in head, before title, so the declaration comes early. I'll also close head before body. I'm keeping the existing \r\n line endings and the escaped title in %1.

The legacy note's htmlRepresentationWithTitle and the locked-note placeholder in the notes view have the same problem, so they need the same meta line. The test header kHead and the legacy page expectations also have to be updated. Those tests should pin down the exact new header text, including the closing head tag. They should also confirm the title is still HTML-escaped, for example that "A&B" becomes "A&amp;B".